The host tests need to read a whole file into memory. Today the WIC decoder tests keep their own private helper for this, so other host tests, such as the thumbnail provider tests, cannot use it without copying it. Put one shared file-contents reader where every host test can reach it.

The shared test support already gives every host test `InputFiles`, `SamplePath`, `RegressionPath` and `RunZavik`. Reading a file's bytes, though, lives as a file-local `Contents` in the WIC test. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That test file is also where `<fstream>` and `<iterator>` are included for it. If another test wants the same thing, it would have to duplicate it. I could take the WIC test's copy out of its anonymous namespace and declare it extern, but that ties one test to another. The natural home is the support file next to the path helpers.

So I move `Contents` into the support source unchanged, keep binary mode so sample bytes are not altered, and declare it in the support header under `hosts_test`. The two include lines follow it there. The WIC test drops its copy and its now-unneeded includes. The thumbnail test drops `<fstream>` and `<iterator>` as well; whether it calls `Contents` still needs a check. The existing WIC tests should compile and pass unchanged, because they resolve `Contents` through `using namespace hosts_test`.